When the program runs in French or German, the standard dialogs that come from Qt itself stay in English. The save dialog carries our own title, such as "Sauvegarde", but its Save and Cancel buttons are English, and so is its question before it replaces an existing file, with Yes and No answers. The colour picker in the preferences does the same. Qt's own texts should follow the language in force, and go back to English when English is chosen. If Qt has no translation for a language, its texts should quietly be English, not left in the previous language.

Today the localisation chain, entered through DuzudBasic::SetLangage, sets the core texts, then the update texts and ModLoupe's. None of that touches what Qt draws itself. So in the save dialog the title and prompt come from our tables, while the accept and reject buttons and the overwrite confirmation come from Qt, untranslated. The cause is simple: nothing loads Qt's translation catalogue for the chosen language, so Qt falls back to its built-in English strings.

I could patch this dialog by dialog, setting the file dialog's button labels by hand. That would cover Save and Cancel, but not the "already exists" question Qt raises on its own, not the colour picker, and not any other Qt dialog. Loading Qt's own translation once, as the first step of SetLangage, covers all of them and follows every language change, because every path already goes through that entry. So the chain gains a step that puts Qt's texts in the language before the core texts are applied. Localisation::Initialize also has to put Qt back in English and clear any folder override that tests set, so state does not leak from one test into the next.

There are edge cases. Going back to language 0 must give English again, not the last translation left installed. When the translation file for a language cannot be found, the earlier translator must still be removed. Otherwise German leftovers would show under French. It must also happen without a message box, because the user can do nothing about it. Tests need a way to point the lookup at an empty folder to simulate this, and that is the setter the second test calls by name.

The tests sit next to the existing saving tests and reuse the fixture's localise, save and desktop folder helpers. First they require that the translation files are present, failing clearly through missingQtTranslations otherwise, so a broken install does not look like a translation bug. For French, German and then English, the test checks the title and the captions of the buttons found by role in the dialog's QDialogButtonBox. I use role and visibility rather than button text, because the text is what is under test. The test then types the name of a file that already exists and presses Save.

A ModalDriver answers the overwrite question with the translated No. It records the Yes and No captions and the question text, for example "view.jpg already exists.\nDo you want to replace it?" in English. After No the dialog must still be visible, then it is cancelled. At the end the existing file must still hold "kept", which proves nothing was overwritten across all three rounds.

A second test switches to German and points the translations at an empty temporary folder. It then switches to French and expects our title "Sauvegarde" beside Qt's English "&Save" and "Cancel", with no new message box counted. The colour picker gets a matching test on the preferences side, where the picked language must apply at once and the previous one must come back after Cancel.